Turning pages in a page view controller feels broken when the pages hold long text. Today a page turns only on a quick swipe, the page does not follow the finger, and a swipe made across text that scrolls down often never reaches the page view. The page control's dots only watch and cannot be tapped.

I want a page that can be dragged sideways from anywhere on it, text included, and that moves with the finger. Let go far enough, or with a flick, it turns to the next or previous page. Otherwise it springs back, and it also springs back at the first and last page. The dots should follow pages turned by hand, and a tap beside the current dot should turn one page that way. The language description pages are the case where users notice this most.

Right now viewDidLoad adds two SwipeGestureRecognizers to the view, one for each direction, and they call showNextPage or showPreviousPage. loadView turns off user interaction on the page control. A swipe is all-or-nothing, so there is nothing to track with the finger. When the page holds a scroll view, that scroll view's own pan probably takes sideways drags even though the content only scrolls down, and the swipe never sees them.

I'll replace the two swipes with a single PanGestureRecognizer. Its delegate lets it begin only when the translation runs more sideways than up or down. handleDrag moves the page view's frame by dx while the drag is in the began and changed states. When there is no neighbour in that direction, the page moves only dx/3, so it gives a little the way it does at an edge. On release I compare against kTurnShare of the width or kTurnSpeed, then turn through the existing turn path or spring back. Nothing should happen while mTurning is set or before a page exists.

The scroll view needs a matching change. Its pan should not begin for a drag that runs mostly along an axis the content does not fill. That way a horizontal drag over text that only scrolls vertically falls through to the pan of the view above. For the page control, I'll listen for valueChanged and, in pageControlTapped, turn one page toward the tap. Because refreshPageControl asks the data source for the presentation index only when pages are set, a turn made by hand has to move the dot itself. mIndicatedPage together with stepPageControl handles that. If the turn is refused, the dot must go back to where it was.

The tests should pin down four things. First, a sideways drag over vertical-only scroll content starts the outer pan and leaves the content offset at zero, while a vertical drag still scrolls the content. Second, the description pages turn by a drag across the long text. Third, their dots follow. Fourth, tapping beside the current dot turns a page, and the last page refuses to go further.